The test suites are moving from Qt Test to GoogleTest, but the shared test watchdog still depends on Qt to report a hung call. Test support should build and run without Qt. A call that overruns its limit must still stop the run, with a clear message.

The Watchdog starts a thread that waits on a condition variable up to `limit` for `done_`. If the wait times out, it calls qFatal with the name of the call and the limit in seconds. qFatal is the only reason the header includes QtGlobal. Now that the settings tests are written against gtest and no longer use QTest or QTemporaryDir, that leaves the watchdog as a Qt dependency in test support. I want it gone so the test targets probably no longer need to link Qt for it.

The simplest replacement with the same effect is to print the same message to stderr with fprintf, adding a trailing newline because qFatal supplied one, and then call std::abort. Like qFatal, this kills the process immediately. That matters here: a gtest assertion would fail only the watchdog thread's view and could not interrupt the stuck call on the main thread. So I include cstdio and cstdlib and drop QtGlobal.

It is worth checking that no other support header still pulls in Qt. A quick manual check with a deliberately short limit should show the message on stderr and an aborting process.